The check command keeps its own private loop for streaming a file into a SysexCheck, and other bank commands probably need the same thing. The reading logic should live in one shared place, so every command reads files and reports read errors the same way.

Right now the check command defines ReadInto in its anonymous namespace. It opens an InputFile, reads into a 64 KiB std::array buffer, and feeds each chunk to SysexCheck while WantsMore() is true. It stops on a zero-byte read and returns file.Error(), which is either empty or the reason the read failed. None of this is specific to check, and I expect other bank subcommands that take SysEx files need the same routine. Copying it would let their error handling drift apart. So I am moving it into a shared app-level header, app/sysex_file.h, and having this command include that instead of runtime/input_file.h. With the buffer gone, <array> is no longer needed here.

The shared version has to keep the same behaviour. It must stop early once WantsMore() turns false, treat a zero-length read as end of file, and return the error string unchanged, because the caller here depends on it. Call sites in this file probably need a look so they pick up the shared name. A test should cover an empty file, a read error, a file longer than one buffer, and early stop when the check no longer wants input.